The save-problem boxes always name the fixed settings file in their titles, even when the editor works on a different file. They should name the file actually being edited. The report boxes should also put their key help on the bottom help line, as the other screens now do, so the operator sees consistent guidance and the unsaved mark wherever they are.

Right now save_failed and save_held_back build their titles from settings::file_name, which is the only reason this file includes settings/file.h. The app now keeps its own path for the run and passes it to settings::load and settings::save. If the titles keep using the constant, a failed save could name the wrong file. The callers already hold that path, so the simplest fix is to take the file as a parameter in both functions and in the declarations in the screens header. That lets me drop the settings/file.h include. Making the screens look up the app's path some other way would tie them to the app for no benefit.

draw_report should also call show_help with keys_help.front() once it has drawn the box, so row 25 shows the box's first key hint. I need to make sure keys_help is never empty at any call site, because front() on an empty vector is undefined. A test should check that the titles use the path that was passed in.